When the command line prints backup steps, item names reach it as raw bytes inside finished report lines. Today it guesses where a name ends by matching one report line's wording, and every other line is escaped as a whole. I want names escaped where each message is built, so step lines and error messages show names and paths correctly, with no backslashes doubled.

The name-escaping helpers live under the command line, in qel::cli. That means the workflow code that writes messages such as describeBackupEntry cannot use them. Those messages carry entry.name as raw bytes. To cope, TerminalView's reportLine parses "kept a copy of " … " bytes in " so that it can escape the name with terminalName and the path with terminalText. Every other line goes through terminalName whole. That parsing is fragile. I'll move NameText into core under namespace qel. Then describeBackupEntry can wrap the name in terminalName at the point it is built, and showBackupStep can pass the whole line through terminalText. In this entry point, the three places that print error.what() switch from qel::cli::terminalText to qel::terminalText, and the include path changes.

The edge case is double escaping. A message that already holds a terminalName-escaped name contains backslashes. If terminalText doubled every backslash again, names would show "\\x1b" instead of "\x1b". So terminalText should stop doubling backslashes and only escape control bytes and invalid UTF-8. The test should pin "C:\\x" staying as it is, while controls like "\x1b" and lone bytes like "\xb0" are still escaped. The SlotTable tests now need cli:: qualification. Any other code that calls terminalText on raw names probably needs a look, since it no longer doubles backslashes.